The column renderer only speeds up on x86 processors with AVX2, and only four points at a time. Other processors, such as ARM, get no vector speed-up, and AVX-512 goes unused. When points in a column take very different numbers of cycles, most of the work runs slower than it should. Columns should use whatever vector unit the processor has, and every pixel must stay bit for bit what the single-point functions give.

This file defines the per-point escape functions mandelPoint, mirroredMandelPoint and juliaPoint next to the view and colour code. The column code copies their arithmetic with hand-written AVX2 intrinsics, four lanes wide, gated on hasVectorUnit. The escape constants and smallPictureR live in the column header. I am rewriting the columns once with Highway so they are built for each target and chosen at the first call. A finished lane picks up the column's next point, so lanes stay busy even when cycle counts differ. For that, the point functions and their leave tests have to sit in one place that both the scalar and the vector code include. So I am moving them out of this file into a separate points module. Escape and the declarations leave the picture header, and it includes the new one in their place. The small picture's margin logic (SurelyInside, SurelyOutside, then the cos/sin r against EscapeBound) becomes a shared leave test. A scalar continuation then finishes a lane whose modulus only lands near the bound.

Bit-exactness is the hard constraint. Each lane must do the same multiplies and adds in the same order, with no fused multiply-add. Writing 2x as x + x is fine because both are exact. Idle lanes hold zeros, which never come near the bound. Julia's test uses the r from the previous state, and the limit check is k > limit in every formula, so I keep both exactly. The tests should run every target the processor supports and compare each column against the point functions. They should cover preset pictures and columns cut to every length, so partly filled vectors are checked too.